File operations in the platform layer currently report failures as AutomationError, an error type that belongs to the late-bound automation code. File failures should be reported as an error of their own, separate from server-call errors. Callers that log or report a message should still catch both kinds.

Today the PosixFiles helper's fail function throws AutomationError with the system's error text, so the platform layer depends on the automation layer. Callers that need to roll back only on file failures, such as HtmlPublisher::commit and ArchiveIndex, catch AutomationError. That catch is too broad in meaning and also couples those callers to automation. I'll give file failures their own FileError type. I'll move the message and what() storage into a shared base, ReportableError, and let AutomationError inherit its constructor from it. Sites that only care about file rollback catch FileError. Sites that just log a message, such as ConversionEngine::ConvertFile, ConversionPool::work and BatchRun::run, catch ReportableError so both kinds still reach the log. CreateOutputFolder's empty-text refusal is a file problem, so it throws FileError too.

The tests should pin the new type. The HtmlPublisher test expects commit to throw FileError when the page cannot be moved into place. It still checks that the old companion folder returns with its original image content. The ConversionEngine test catches FileError for an empty output folder and checks the message "Unable to create directory". Any other catch of AutomationError around file calls still needs a look.